The animation benchmarks measure model building and the painting of single frames, but nothing measures exporting a whole play as an animated GIF. That export is the slow path users feel. It needs a benchmark covering the full job, painting every frame and then encoding the GIF. It should also report the frame count, the output size and the frame throughput, so regressions are visible.

The benchmark file builds a `Play` fixture and times pieces of the engine, such as `BM_PaintSketchStill`, in microseconds. None of these covers the end-to-end GIF export. That export is two stages: generating every `AnimationFrame` with `animationFrames(play.data, play.state, play.model)`, then handing the vector to `animatedGif` with default `GifSettings`. I need to include `animation/gif_frames.h` and `publish/animated_gif.h` to reach those calls. I'm timing both stages together rather than separately because the user-visible cost is their sum. A separate frame-only benchmark would mostly duplicate the existing paint ones.

The whole export is far heavier than a single still, so the unit is milliseconds. I keep the last frame count and byte size outside the loop and publish them as counters: "frames", "KB", and a "frames/s" rate built from iterations times frames with `kIsRate`. Those make size or frame-count changes visible alongside the time. `DoNotOptimize` on the GIF data keeps the encoding from being discarded. The fixture is reused as-is, and no other benchmarks change.